A site created before the shop_sessions table existed lets kestrin-shop start normally. It only fails later, when a visitor's session is stored or looked up. The shop should refuse to start and tell the operator how to fix the site, so the problem is found at once and not through broken requests.

Today the Shop constructor builds its SessionStore from the main connection string and then goes on to register its pages. Nothing looks at shop_sessions until a request needs a session. On an older site the missing table only shows up as a database error inside some later request, and that error says nothing about how to repair the site. I want a cheap probe at startup, a select against shop_sessions that matches no row. Any database Error it raises becomes a std::runtime_error. That message includes the database's own description, the command "make the site again with kestrinctl site create --force", and the other fix of adding the table from db/sqlite/kestrin.sql. Probing once in the constructor is better than wrapping every find or create, because the operator sees the problem the moment the shop launches.

The test builds a fresh site, drops shop_sessions and starts ShopProcess. It expects the start to throw, and it checks that the error text contains the kestrinctl site create --force phrase. I still need to check that ShopProcess passes the shop's startup failure through as a runtime_error that carries this text.